While a texture copy is running and its status window is up, the main window's sidebar commands that would start another run should be off, so a user cannot launch a second copy over the first. A command such as the one in Sidebar0 should stay usable. Today nothing checks that this holds during a copy, so it could silently stop holding.

The existing test drives a copy and waits on a QTimer, `closer`. On the twentieth pass it closes the StatusWindowWidget, which counts as answering No, and records that the window is still visible. Later it checks the caption ends in ".bmp" and the percent text looks like a percentage. Nothing records what the main window's commands look like while the copy runs. The risk is a second install started from the sidebar over a copy already in progress.

I will sample the main window's state at the same moment, pass 20, just before the close. At that point the copy is surely still running, because the status window is up. I look up "Sidebar5" and "Sidebar1" by object name with findChild and expect both disabled. I also expect "Sidebar0" still enabled, so the test does not pass merely because the whole window is greyed out. The test keeps the result in a flag and asserts it after the loop, as it does with `visibleAfterNo`. If the app code does not already disable these commands during a run, it probably needs a look as well.